Several fuzz harnesses each carry their own copy of the same code. That code picks a per-process temporary folder and writes each fuzz input to a file there. Because the copies are separate, they can drift apart, and any fix to folder naming or input writing has to be made in every harness. The harnesses should share a single implementation of this.

Each harness defines its own Folder(). It builds a static string from temp_directory_path() plus a "qv-fuzz-<name>-" prefix and the pid, creates the directory once, and returns the string by value. Then LLVMFuzzerTestOneInput opens a TFileStream with fmCreate and writes the raw bytes. The modelfile, text and engine-modelfile copies of this code differ only in the name fragment, so duplication is the only reason for the mess. I'll move both pieces into a shared FuzzFiles.h, with fuzz::InputFolder(name) and fuzz::WriteInput(file, data, size). Folder() then becomes a thin wrapper that keeps the per-harness names, so seed helpers like SavedModel still work. Returning const std::string& is fine as long as InputFolder hands back a reference to stable storage. I need to check that it does, since several names may be requested.

The shared writer must keep the plain write, with no flush to disk per input, so throughput stays the same. It must also handle size zero. The folder must still be unique per process so parallel fuzzing jobs don't collide. Other harnesses probably carry the same pattern, and I should look for them and convert them too. A quick check is to run each fuzzer on a few seeds, including an empty input, and confirm the files land in distinct per-name, per-pid folders.